While a modem or null-modem connect attempt is searching for the other computer's session, the user has no way to stop it: Esc and Cancel do nothing until the retries run out. Also, when the other computer runs a different version of Velmora, the failure looks like any other. The user should be able to end an attempt silently, and should be told plainly that both sides need the same version.

Right now ConnectHooks lets runConnect show errors, set the busy cursor and wait between searches, and its comment says wait blocks the calling thread. The only silent way out of the steps is a cancelled service-provider prompt. So a slave searching a line nobody answers keeps retrying until the attempt gives up, with no exit. I'm adding a cancelled predicate to the hooks, asked between searches, and I'm rewording wait as a pause between two searches rather than a block, since the window should probably keep its event loop turning during that pause so Esc and Cancel reach it. When cancelled is not given, it counts as never cancelled, so existing callers keep working. A user's cancel ends the same way as a cancelled prompt: no message, no error, cursor back to normal, no session opened.

For a peer of another version, the enumeration returns DPERR_INCOMPATIBLEPEER. It needs its own text, OtherVersionMessage, next to NoSessionsMessage, and it applies over both modem and null modem. The runConnect comment needs updating for both cases. Tests should cover cancelling after the third wait, with exactly three waits and nothing shown, and the version message on either line type.